The app headers are split across many small "_entry" headers, such as evaluation_windows_entry, suite_entry, midi_entry, shell_entry and evaluate_menu_entry. Callers must know which fragment declares what. The wanted outcome is to include each subsystem through its plainly named module header. Evaluation, shell, feedback and the other areas should then be easier to find and use.

This file includes evaluation_windows_entry.h and suite_entry.h from evaluation, midi_entry.h from feedback, and evaluate_menu_entry.h and shell_entry.h from shell. The "_entry" split is being folded into plainly named module headers. For evaluation that header is evaluation.h, which looks like it takes over the window and suite entry points. For shell the headers are evaluate_menu.h and shell.h. midi_entry.h goes away, and its contents are divided between midi_out.h and reward_sound.h. Any file that used midi_entry.h probably uses both halves, so it has to include both. I could include only the half this file needs, but taking both matches every other caller and is the safer first step.

This must land together with the other translation units that include the old names: frm_main, the panels, the settings forms and the reports code. A leftover reference to a deleted header would break the build. suite_overlay.h and suite_panels.h stay as they are. No behaviour changes, so the test is that the project and its test binaries compile and the existing suites still pass.